The "devices" command of kestra-cli lets the audio mixer print its own messages, such as "No recording lines found. Exiting.", to standard error. Scripts that read the tool's output pick these up as noise. They should be kept out of normal runs and show up only when developer tracing for the mixer is turned on.

At present runDevices builds an AudioMixer and leaves its notices at their default. recordingLines writes two notices, "no mixer, try MUX" and "No recording lines found. Exiting.", to standard error, the same way the recorder does. That suits the recorder, but for a command-line listing these lines belong to the developer. The tool's own messages, like the "no sound device" line, are meant for the user. I give the mixer a notice stream through setNotices, with standard error as the default and null meaning the notices go nowhere. I don't want to silence the notices inside AudioMixer, because that would change the recorder too.

In runDevices I pass stderr when TraceEnabled("mixer") holds, which means KESTRA_DEBUG=mixer, and nullptr otherwise. This needs the Trace.h include. The kestra-cli messages stay exactly as they are. A test should check that with tracing off neither notice reaches standard error, and with "mixer" enabled both do. It should also confirm that a default-built mixer still writes to stderr.